The unit tests for restricting Syncthing's configuration to loopback repeat, line by line, what the tests against a real Syncthing instance already prove: every switch Syncthing reads, the kept API key, the idempotent second hardening. That duplication makes the unit tests long, brittle to stock-config changes, and slower to read. The unit tests should cover only what a real instance never produces: options missing from the file, and a nested defaults section that must be left alone. They should also be short and their helpers simple, so it stays clear what is checked where.

Today the hardening test parses the output into a map from full element paths such as "configuration/options/natEnabled" to their texts. A separate option helper insists on exactly one value under the top-level options. The main test loops over SyncthingConfigHardening::switchedOff() and compares each switch. It also checks that the two missing options, relaysEnabled and urAccepted, are added, that the gui apikey KEEPME survives, and that the nested defaults natEnabled stays "true". The stock config carries a gui block and several announce, browser, upgrade and crash-reporting switches just to feed that loop.

Whether Syncthing actually reads each switch the way we write it is already checked against a running instance, and that is the stronger test. Here I only need what a real Syncthing never writes for us: an option that is absent from the file, and the defaults section whose nested options must not be touched. So I trim the stock config to the device, the listen address, relays, NAT, usage reporting, minHomeDiskFree and the defaults block, and rename the main test to say it adds missing switches and leaves the rest alone.

The path-keyed map is more than these checks need. A helper that returns every element's text by local name, in document order, is enough. It still flags any reader error, and it makes the defaults case more telling. natEnabled appears twice, and the expected list "false", "true" says the top-level one is switched off while the one under defaults stays as it was. Order matters, because the top-level options come before defaults in the document. relaysEnabled and urAccepted must each appear exactly once, as "false" and "-1", so a duplicate insertion would fail too. The byte-exact checks on minHomeDiskFree with its unit attribute and on the device element stay, since they pin down that untouched markup is kept verbatim.

For the listen-address cases, I drop "stock default", which the first test already covers through the 127.0.0.2 host, and keep the cases where only an earlier hardened address on the same loopback host survives. The file test loses its second hardenFile call with another port. Keeping the first address across runs is what the real-instance tests exercise, so the comment about peers goes with it. The file test still checks the returned address, the rewritten listenAddress, and that owner-only permissions are kept.

For refusals I replace the hand-written try/catch with gmock's ThrowsMessage and StartsWith on "Could not restrict Syncthing to loopback: ", which needs the gmock header. This drops the explicit Kind::Backend assertion, and ThrowsMessage matches on what(). I still need to confirm that SyncEngineError's what() carries the same text as errorDescription(). If it does not, the matcher would fail for the wrong reason. The label is streamed into the assertion so a failing case is still named.

The real-instance suite has to keep covering the switches, the API key and repeat hardening. Otherwise thinning this file loses coverage rather than moving it. The related NetworkOptions and REST-client unit tests are being thinned the same way, so the split stays consistent.